After a backward seek, such as the rewind to the start when a lecture ends or the jump back when playback restarts, the video can stop showing new pictures. The overlay throws away frames whose time goes back. Video should keep painting after any backward jump, and the frames the player gets should still carry their real presentation times.

At the moment VideoPacket stamps each decoded picture with its stream pts and feeds it to the overlay graph through av_buffersrc_add_frame_flags. After a seek backward, that pts is below what the graph has already seen. The overlay's frame sync drops frames whose time goes back, so pictures after the rewind probably get lost, or at best the first one comes through late. I could rebuild the graph on every seek, but that is heavier and disturbs the running player. Instead I keep a running offset, videoShift, and a lastVideoIn. When the shifted pts would not exceed the last input, I grow the shift so the time fed in is exactly lastVideoIn + 1. Going in, times then keep rising.

When Drain pulls a frame from the sink, it subtracts the shift again so the player gets the picture's own time. This happens only when all is false, i.e. for the video sink path. I need to check that the all = true call is really the audio sink, where no shift applies. Both values reset in SetUpStreams for each new item, and lastVideoIn starts at INT64_MIN so the first frame always passes. One edge case needs thought: Drain subtracts the current shift, so a frame still sitting in the graph when the shift grows will come out wrong. This should be rare, because a seek usually drains first. I still need to confirm that. Tests should check that the first picture is painted twice, once at the start and once after the end rewind. A replay after pausing at the end should reach the last second, 9, and then -2. At double rate, the trailing rewind frames should be ignored.